When a header or footer is taller than the space between its set distance from the paper's edge and the body text, the printed output draws it over the text. A header should instead move up and a footer move down until it clears the text, the way word processors lay them out. Footers should go no further than the paper's bottom edge.

In PageHeaders::draw, coordinates are probably relative to the content area, with top and bottom marking the paper's edges. The header is placed at top plus headerY, but it is only held back at bottom minus its height, which is the far edge of the paper. A tall header therefore runs into the body text. The footer sits at bottom minus footerY minus its height, clamped only against top, so it can rise into the text too. Neither placement looks at where the text begins or ends, and that is the cause.

For the header I take the smaller of its nominal position and minus its height, so its bottom never passes the start of the text at 0. It is still not allowed above top. For the footer I take the larger of its nominal position and content.height(), and I cap that second value at bottom minus its height so the footer stays on the paper. The max against top stays as it is. If the margin is too small for the header or footer, the paper edge wins and some overlap remains. The print test should check that the annex's headers and footers still show the right text and page numbers. Its left and right headers must land on even and odd pages.